The comments on the antialiasing chain's filter constants are long, partly duplicate explanations of the filter design: why the steep decimator is chosen below 48 kHz, how the half-band lengths and the even-length last decimator fit together, and the steep filter's passband and stopband figures. These belong in the project's DSP documentation, with the code pointing there. That way the design rationale lives in one place and cannot drift between the header and the docs.

Right now `steepFor` returns true below 48 kHz, and its comment explains at length why: the short decimator's transition band lets a harmonic just above Nyquist fold back into the audible range, and the comment works through the ninth harmonic of 2.7 kHz at 44.1 kHz. The block above `firstK`, `secondK`, `thirdK` and `lastDecimatorLength` walks through which half-bands run at which oversampling factor. It also explains how the 10-tap even-length decimator's half sample makes up for the half sample of the anti-aliasing. The steep decimator comment gives its 111 taps, its gentler window, and its 0.001 dB and 80 dB figures. All of this is design narrative that really belongs in docs/dsp.md, where it can sit next to the latency explanation.

I'll shrink each comment to a single sentence that keeps the essential fact: harmonics fold back below 48 kHz, half-bands have 4 K − 1 taps, the steep decimator has 111 taps. Each then points to a named section of docs/dsp.md ("The filters", "The stage", "How the latency arises"). Those sections have to exist and carry the removed detail, so I need to check or write them. No values or logic change: `steepK` stays 28, `steepBeta` stays 8.0, and the thresholds are untouched. So no new tests are needed, and the existing filter-response tests should pass as they are.